The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, lines run too long, and access specifiers sit flush left. We want one consistent, tool-enforced style across the project so reviews stop churning over whitespace.

In this file, `tryDecode` and `decodeInstrumentText` both put their opening brace on its own line. Other sources do the same and also have problems of their own. Some long `QCOMPARE` calls and initialisations run well past the width the team uses elsewhere. Access specifiers such as `private slots:` sit at column zero inside classes. None of this changes behaviour, but each file drifts toward whoever last touched it.

The fix is a single formatter configuration applied everywhere in one pass. It should attach braces to function signatures, wrap at a fixed column limit, and indent access specifiers by two. Doing it file by file would keep the mix alive for longer. Because this pass is purely whitespace, the logic here stays the same: the invalid-decoder early return and the handling of the first NUL byte are unchanged. No new test is needed. The existing tests, such as `decodesInstrumentTexts`, should still pass unchanged, which confirms that the reformat altered nothing semantic.